Tapping a row that the listing typed as a song from its name and first bytes alone reads the file right there on the main thread, before anything opens. If that file sits on a stalled or slow share, the whole window freezes until the read finishes. Choosing such a row in edit mode to import it has the same problem. The tap should register at once and the row should show selected while its file is read elsewhere. The song should then play, or the copy offer should appear, once the answer comes. Meanwhile the window must stay responsive.

Today `EntryOpener::open` checks `viewModel->isTypeProvisional()` and calls `m_model.settleEntryType(entry)` synchronously. Then it switches on `viewModel->type()`. That probe is the only thing blocking the tap. The exportable branch already waits on `settleExportableEntries` with a callback, so the model probably gives or can give the same callback shape for a single entry. I plan to have `settleEntryType` take a completion that runs on the main queue after a worker has probed the file. Doing the probe asynchronously in the opener, rather than only speeding it up, is the only way a stalled read stops holding the event loop.

The tap handling then splits in two. `open` decides whether a probe is needed. A new private `openAs(EntryType, viewModel, entry, cell)` holds the existing switch. It uses the type passed to it, so after settling I can pass `entry->type()`, the settled value. `entry` is resolved once in `open` and handed down, which removes the repeated `m_model.entry(indexPath.item)` lookups in the exportable and image cases. The header needs `Entries/EntryType.h` and a forward declaration of `EntryViewModel`.

The asynchrony brings edge cases. The user may tap another row before the first probe answers. I'll count taps in `m_taps`, and a stale answer is dropped. The cell from that stale tap should be deselected, unless it is the same cell the user tapped last. That is why `m_lastTapped` is kept as a `QPointer<EntryCell>`. The opener itself may go away, so the callback holds a `QPointer<EntryOpener>`. The cell may be destroyed, in which case nothing opens and `m_lastTapped` is cleared. The exportable path's `settleExportableEntries` callback also runs later. It should capture the tap count and bail if a newer tap has come in, so an old tap can't start playback over a newer choice.

Other things shift too. Edit-mode choosing and select-all now wait on worker answers per file. Existing tests that did a single `drainMainQueue()` and then looked for the offer or the "Deselect All" title must poll until the state arrives. That covers the import selection tests and the end-to-end import test. In this file, `OneTapDoesWhatARowListedAsAudioReallyIs` must also wait until `host.playedIndex` is set. The edit-mode selection path lives elsewhere, and its own move to a worker still needs a look there.

The new test holds row loads behind a semaphore-blocked operation so the rows stay provisional. It uses a gated media module closed on "Song 01.mp3" and measures event-loop gaps while tapping row 1. It should pin down four things. The longest gap stays under 1000 ms. Nothing plays while the gate is closed. The tapped `EntryCell` reports selected. After opening the gate, the queue has 3 entries, index 1 plays "Song 01.mp3", and the view model is no longer provisional.